The undo history needs to hold whole states of the data set in memory and bring them back exactly. The only byte form we have today is the data file, and it does not fit that job. Encoding it writes the editing clock, so two encodings of the same data never compare equal. Reading it counts as opening a file, which bumps the usage counters. It also repairs old or foreign content and recomputes figures. We need an in-memory encoding of the data set that carries no clock, gives equal bytes for equal data, and decodes back to exactly the state it was taken from.

Right now encodeDataFile copies the header, folds the running session into the editing time with accumulateEditingTime, and writes every block. The Reader that decodeDataFile uses goes the other way and treats its input as a file being opened. readUsageCounters reacts to the open counter, and a zero there wipes the counters. finish() runs readLegacyKinds, clamps the calendar range to the week limit and does the other repairs after that. All of that is right for a file from disk. For an undo step it means a restored state is not the one that was taken, and the saved-at, opened-at and editing fields make every encoding unique. The history wants to compare a fresh encoding with the top state and share compressed bytes when they are equal, so that uniqueness breaks it too.

I'll keep one encoder. The block-writing body of encodeDataFile moves into an internal encodeBlocks that takes the header state to write. It lives in an anonymous namespace with a forward declaration above the public functions. encodeDataFile still accumulates editing time and calls it with the caller's extractWeek. The new snapshot encoder copies the header, sets savedDay/savedTicks, openedDay/openedTicks and editingDays/editingTicks to zero, and encodes with extractWeek 0. I could instead add a flag to encodeDataFile, but that would put a snapshot concern on the file API. I could also hash the bytes minus the clock, but that leaves equal data with unequal bytes. Zeroing the fields is simpler and makes byte equality mean data equality.

Decoding reuses the Reader with a snapshot flag that defaults to false, so decodeDataFile behaves as before. In readUsageCounters the snapshot still takes the overlay but returns before any open-counter logic. In finish() the snapshot skips readLegacyKinds and the repairs. It calls setSlotCoding with the coding as read, settleDerivedFields and rebuildLists, and takes firstWeekDate down by DayNumberOffset when it is larger. It also clears d.modified, because the history probably decides the modified flag from its saved position.

The tricky part is the store counters. settleDerivedFields may recompute figures, and the last totals pass may have covered only some codes, so a recompute can differ from what the data set held. To keep the restore exact, readHeader captures the held counters as it reads the header, in every mode. That covers the week and table bookings, timetable figures, largest timetable, the five 32-bit totals, and the ten resource and ten event counters. The snapshot path assigns them to d.counters after settling. The file path ignores the captured copy. The StoreCounters type and the settling calls probably come from engine/totals.h, so I include it.

The header needs declarations with comments that say what each function guarantees. They must state that nothing is repaired before encoding, and that reading a snapshot counts no opening. The undo history is the caller. It should encode at begin and commit, compare with the held top and decode on undo and redo. It keeps currentCode and similar marks on its own side, since the file does not hold them.

Tests should show that undo and redo give back a dump identical to before and after for each kind of change: a code field, deleting a code (which renumbers stores), clearing lectures, and texts. Two snapshots of unchanged data should be byte-equal even after time passes. Decoding a snapshot should leave the usage counters and store counters exactly as they were held.